When the server's configuration list and a client's list differ in order or content, the vote's options and the chosen match are read against the client's own list, so the client may show or load the wrong configuration without any warning. Clients should recognise the server's configurations even when their list is in a different order. When a client lacks one, it should say so clearly, tell the server, and leave instead of playing a mismatched match.

Today the client takes the vote's options and the chosen option as registry indices and reads them against its own configuration registry. The only check is a count (ConfigurationCount), which catches an index past the end but not a list in another order, nor one that has a different entry at the same position. The server will now send each option by its configuration key, so on the client I resolve names through a FindConfiguration helper. It returns NoVotingOption when there is no registry or the name is empty, and it checks the FindIndex result with Get before trusting it. With names in use, the count helper has no purpose and goes away.

When a name does not resolve, LeaveForConfigurations logs once (ClientLines::ConfigurationMissing). If it knows which option was missing, it also sends a MissingConfigurationMessage on the reliable channel, and it releases the message when the channel cannot take it. It sets a deadline one second ahead. In Update, the client stops as soon as the server drops it or the deadline passes. That gives the server time to log LacksConfiguration and disconnect the client, without the client waiting on the server indefinitely. While the client is leaving, ApplyMessage ignores everything else so it follows the server no further, and ConfigurationsDiffer lets callers see that state. A second missing name must not log or send again. Tests should pin down three things. A reordered list should resolve to the right configurations. A missing configuration should produce exactly one message and then a stop, either on disconnect or after one second. Messages that arrive after that point should have no effect.